Every call the HTTP transport makes to the application server opens a new connection. Over HTTPS that also means a new TLS handshake, and it closes the connection afterwards. Consecutive calls to the same server therefore pay the connect cost each time, and long replies always start on a fresh connection with small windows. Calls to the same server should reuse an open connection when possible. A connection the server has closed must never make a call fail.

Today Post builds a client with clientFor for each call, sets the three timeouts, turns keep-alive off, and discards the client when the call ends. HttpTransport is a single shared instance, created statically in TNetConnection::HttpTransport and described there as stateless. That makes it the natural owner of a small set of idle clients. I will give it a mutex-guarded vector of entries. Each entry holds a key (scheme, host, port and trusted certificates, so that a change of trust never reuses an old client), the httplib::Client, and the time it went idle. Because httplib::Client is only forward-declared in the header, the constructor and destructor must be defined out of line in the source file.

Entries are reused only well inside the server's default 10 s idle limit, so I drop anything older than 4 s. The pool keeps at most 4 entries, evicting the oldest when full. A client goes back to the pool only after a call ends well. Because the timeout can differ between calls, it has to be set again when a pooled client is taken, so the timeout code becomes a helper. Keep-alive is switched on. The shared-instance comment needs rewording. Tests should pin three things: three calls share one client port; a server that closes after every request still lets every call succeed on a new port; and after an idle period longer than the server's limit, the next call uses a new connection rather than failing.